Two places split text into lines with the same hand-written loop: the INI parser and the pod-type list loader. Any fix to how line endings are treated would have to be made twice, and could drift apart. The two should share one line splitter with one documented behaviour.

Today TIniFile::Parse walks its text with a find('\n') loop. It drops one trailing '\r' from each line and steps past the LF. A file-local SplitLines next to LoadPodTypes does exactly the same, except that it copies each line into a std::string. I want one helper, TextLines, beside LowerCase and the other text helpers. It returns string_views into the caller's text rather than copies, which suits both callers. The INI parser already works on views. The pod loader only lower-cases each non-empty line, and LowerCase takes a string_view. The catch is lifetime: a view must not outlive its buffer. So in LoadPodTypes I keep the result of ReadFileBytes in a named local instead of a temporary that ends before the loop uses it.

The documented behaviour stays as the loops had it. Each line ends at LF or at the end of the text. At most one CR before the LF is dropped. A final LF starts no new line, and empty text gives no lines. Tests should pin these cases down:
- empty input
- text without a trailing LF
- a final LF
- CRLF endings
- a line made only of "\r"
- a doubled "\r\r"
- empty lines in the middle

An empty line in the middle must still appear in the result.